The QIF results file names each characteristic only by its designator, such as "M1.X". A reader therefore cannot tell a flatness or position tolerance from a plain distance. GD&T characteristics should carry their symbol in front of the readable name, as the PDF protocol now shows it. The designator other tools match on must stay exactly as it is.

In the per-row loop, the QIF writer takes name from model::listEntryText(r), escaped with xmlText. It writes that same string into three places: the nominal's Name, the actual item's Name and the CharacteristicDesignator's Designator. Nothing there tells a human what kind of tolerance a row is. The PDF side is gaining a symbol column built from the row type. I want the QIF to give the same hint. I'll reuse excel::SymbolText(r.Typ, true) so both outputs agree on which types get which symbol, rather than keeping a second mapping here.

I'll build a label as the escaped symbol, a space, then the name. It applies only when both the symbol and the name are non-empty, so a row without a name still writes no Name element, and a non-GD&T row keeps its bare name. The label goes into both Name elements. Designator keeps the plain name, because other files cross-reference it. I still need to add the ReportLayout include. The test should check that Designator equals "M1.X"-style text for every kind. It should also check that Name carries the symbol plus a space for D_LOCATION, FLATNESS, TRUE_DIAM_LOCATION and ROUNDNESS, and the bare designator for every other kind.